The home screen, and the two prompts that appear in the dungeon, only ever show Japanese. These are the home menu rows with their help lines and confirmation questions, the welcome-home greeting, the save success and failure messages, the "return to the surface?" question, and the "save here?" question. Players who pick English still get Japanese here. They should see English versions of all of these, and Japanese players should see exactly what they see today. Whatever checks layout for the other translated screens should also be able to list every text this screen can show, in either language.

Right now the home scene keeps its text in kHomeRows, a table of plain const char* triples: name, help, and question. The question is nullptr for the "leave the house" row, which acts without asking. FillHomeRows copies name and help straight into menuPanel. ComposeHomePicture draws a hard-coded greeting. RunHomeRow passes the raw question to Ask. SaveWithMessage, AskReturnToGround and AskSaveAtPoint each carry literal Japanese strings inline. There is no language choice in this file, so every one of these strings is Japanese no matter what the player picked.

The shop, the game menu and the title screen are being moved to the same pattern: a Words pair that holds ja and en text, plus Say() from shell/language.h to pick the one for the current language. Using that pair here keeps all the screens the same. I'll turn the three HomeRowText fields into Words, give each row an English string, and move the loose literals into named constexpr Words: kWelcomeHome, kSaved, kSaveFailed, kAskReturnToGround and kAskSaveHere. Every draw, Ask and ShowMessage call then goes through Say(). Storing both languages in one table, instead of keeping separate per-language tables, means a string can't have a translation in one table and be missing from the other. The ternary in SaveWithMessage can choose between the two Words and call Say once.

The nullptr marker for "no question" needs care. I'll write it as {nullptr, nullptr}. Any test for whether a row has a question should check row.question.ja, not the result of Say, so the meaning stays the same whatever language is active. RunHomeRow is only reached for rows 0–2, per its comment, so it never calls Say on the empty question. Even so, I'll keep that guard wherever I loop over all four rows.

The English strings have to fit the same boxes as the Japanese ones. Help lines such as "Go to a short dungeon that teaches the controls." are longer in characters. That is why I'm adding HomeShownTexts. It returns a ShownTexts list of every string this scene can draw, each with its position and the inner rect of the menu panel from WindowInside(kPanelX, kPanelY, 608, 416). A layout check can then test each string against its bounds. Each row name is listed twice, once at its menu slot and once at the help-name spot (kHelpX, kHelpNameY). The help line goes at kHelpX, kHelp1Y. Questions go in through AddQuestionTexts. The greeting sits at its fixed spot, and the two save messages are wrapped with MessageText. The return-to-surface and save-here prompts belong to the dungeon but live in this file, so they go in the list too.

Other places still need a look. The header has to declare HomeShownTexts. Whatever collects the shown texts from each screen has to call it. Some caller of Ask also takes a TextBuffer (AskQuestion), and I'll leave that path as it is. menuHelp2 is cleared, so there is no second help line to translate.

A test should switch the language to English and confirm that each menu row, each help line, the greeting and both save messages come out as the English strings, and that Japanese mode still gives exactly the old text. It should check that row 3 never asks a question in either language. It should also walk HomeShownTexts in both languages and check that every entry fits inside its window rect.